The sign-in throttle counts wrong passwords for a name without regard to where they come from. A stranger reaching the serve bridge can lock a person out of their own account everywhere, including the window on their own computer. Wrong guesses should block the name only for the client that made them.

Right now App::execute takes only the action, token and payload. It builds the handler's Context through state.context(token), so the login handler has no idea who sent the request. Any per-name counter is therefore shared by every caller. I want execute to take a client string and pass it into the Context, where the throttle can key its counting on it. Callers that have a peer address should hand it over. The window and the local request runner pass kLocalClient.

I give execute's client a default of kLocalClient so the existing direct callers and tests keep working. For run_command I take the client explicitly so every bridge has to decide what to pass. The test should show several points. Five wrong guesses from one address block that address. Another address can still sign in, and so can the local window. A success from elsewhere does not lift the block, and it clears after the clock moves on 300 seconds.